Week and match state such as the current matchday and the kind of match (league, cup, European cup, national team) lives as loose integer fields on the match screen, Form2 (Spieltag, Spielart). Elsewhere the game moves this state into a career model with a typed match kind. The sport-news and yellow-card tests still set the old screen fields. Once the game logic reads the career state, these tests no longer drive the scenarios they describe. They need to set up the week through the career state so they keep covering the same behaviour.

The sport-news tests (weeks out, clubs/coach/press, new coach regardless of rating) and the yellow-card suspension test write straight into Form2's Spieltag and Spielart. The SportWeek fixture also starts every case at matchday 10 with kind 0 on that form. Production code now reads the matchday and match kind from g.career.week. That includes the cup and European scheduling, the national-team call-up and the news condition checks such as MidSeasonPlayed and NewCoachMatchdays. Once that code no longer reads the form fields, any value the tests write there is probably ignored. The SportNews and YellowCards cases would then run with whatever the career defaults are, and they would pass or fail for the wrong reason.

The fix is to point each setup at the model the code now reads. The fixture sets g.career.week.matchday = 10 and g.career.week.kind = quindaro::MatchKind::League. The table-driven cases assign matchday through a static_cast to std::int16_t and cast the integer c.kind to quindaro::MatchKind. I keep the integer columns in the case tables rather than rewriting them as enum values. That keeps the tables as they are and matches how the week-preparation tests already do it. It relies on the enum's values matching the old codes 0 to 3. The scheduler code pairs League with 0, Cup with 1, EuropeanCup with 2 and NationalTeam with 3, so the cast should hold. The other fields, aufg, ausf, the cards and injury captions, still stay on the forms, so I leave them alone.

The tests should keep pinning the same outcomes as before. The NewCoachWhateverTheRating case sets matchday 28, and the coach rating caption trbo must still reset to "1" for both ratings. The suspension table should still depend on the match kind. The weeks-out and club/press lines should still vary with the matchday set in the career state.